When the server is at its connection cap, every new connection is refused at accept. A few idle or stalled sockets can therefore lock out new clients. At the cap, a newcomer should instead replace a connection that is not being served, and the oldest and least useful goes first. The shutdown log should report how often that happens.

Today VoTCPServer::stop() reads the listener's brtcpaccept_stats_s and logs accepted, refused, expired and the open count when the port stops. The policy is changing so that a connection at the cap can evict an existing one rather than be refused. The order is headless before kept-alive, and a connection being served is never evicted. Refusal then only happens when every slot is busy serving. That means the stats struct probably gains an evicted counter next to refused. The stop message has to show it too, or operators cannot tell evictions from refusals. It gets the same (long long) cast and goes between refused and expired in the same wording style.

The eviction logic itself lives in the accept layer, so I still need to check that it fills the new field. The tests should pin down several things. Past the cap, the oldest idle connections close and the newest get served. Headless connections go before kept-alive ones. With every connection mid-request, a newcomer is closed unanswered.